The row path already batches the offset sines and cosines for each brush mode. The line-end terms still take Sin and Cos of channel / fi1 one position at a time inside the figure. Modes that draw line ends should get these four values precomputed, the same way the offsets are, so a row can batch them. Results must not change, including the NaN behaviour when a quotient fails.

Today ComputeOffsets works out qx1, qx2, qy1 and qy2 itself. It reads ret, grt, blt and fi1 from the state and calls Sin(blt / fi1), Sin(grt / fi1), Cos(grt / fi1) and Cos(ret / fi1). OffsetTrig holds only the /50 angles. So the row code can fill those with sincos_n, but the line ends stay per-position scalar calls. I'll add the four line-end values to OffsetTrig, defaulting to kFailed like the others. OffsetTrigOf takes a line_ends flag so modes without line ends skip the extra trig, and grt / fi1 goes through one SinCos. BrushHalves gets a line_ends flag next to offsets. HalvesOf fills it from UsesLineEnds(mode), which lets the row planner decide whether to fill the batched arrays.

Elsewhere, ColourRow gains storage for the four values, and the row's offset pass computes them when plan.brush.line_ends is set. BrushStageOf passes UsesLineEnds(mode). The row path that builds OffsetTrig per position probably needs to copy the four values in; I still need to check that. Edge cases are fi1 at zero or a failed quotient: the NaN has to carry through to the sine. A test should check that the batched and scalar paths give bit-identical qx and qy for every line-end mode, including fi1 = 0.